The ASIO host's bounded waits are meant to last at most a given number of milliseconds. They do this by counting Sleep(1) calls. On a loaded machine each Sleep(1) can take far longer than a millisecond, so waitForCallbacks and the wait in stop() can overrun their limits by a wide margin. The limits should hold in real elapsed time, not in the number of sleeps.

Today both waitForCallbacks and stop() use the same two-stage wait. First they spin up to 200 times with SwitchToThread while the flag holds: g_inCallback being non-zero in one case, m_callbackPending in the other. Then they loop with Sleep(1), counting iterations against the limit, which is the caller's milliseconds or 500 in stop(). A sleep count only matches wall time when the scheduler is idle. Under load the timer granularity and preemption stretch each Sleep(1), so a "500 ms" bound in stop() can become several seconds. That is the wait before d->stop() and before the buffers are torn down.

I'll pull the pattern into one static template helper that takes a flag callable and a DWORD limit. It keeps the short SwitchToThread spin unchanged, takes a GetTickCount64 deadline, and sleeps while the flag holds and the deadline has not passed. GetTickCount64 avoids the wrap of the 32-bit GetTickCount. Its roughly 10–16 ms resolution is fine for a bound like this. The deadline is taken after the spin, so the spin phase is not counted against the limit, same as now. A negative milliseconds cast to DWORD becomes huge, so callers should pass non-negative values; that is probably worth a look. A test could hold the flag set and check that the wait returns close to its bound rather than after a count of sleeps.